Decoding a WAV file in the Morse window has several problems. A long text makes the window redraw far too often, and the text arrives as a single run with no line breaks. Stop can hang while the decoding work is still waiting for sound. Some headers are misreported: RF64 files, absurd sample rates near 4 GHz, files with too many channels, and chunks that claim gigabytes.

Wanted outcome:
- The window stays responsive while decoding.
- Text arrives as short, append-only lines, but copying and sending still give the plain decoded text.
- Stop returns at once.
- Every unreadable file gets a clear, specific warning.

Today `decodeFile` reads and checks the WAV header on the GUI thread. For a bad file it returns false and warns before anything else happens, which is exactly what the existing failure test asserts. Decoding runs in fixed blocks of 8192 frames. A block is a different length of sound at each rate, and the window follows the decoder at a `kViewMilliseconds` pace that I want the decoding thread itself to respect. Two other things are wrong with the current path. The refusal text for unsupported formats omits 64-bit float, although the reader decodes it. `WavFormat::sampleRate` is an `int`, so a header rate near 4 GHz cannot be reported faithfully.

The root cause of the sluggishness and the stuck Stop is that the window is tied to the decoding loop. I am moving all file work, header included, onto the decoding thread. The thread hands its results to a mailbox, and the window collects them at most once per view period. A header problem then becomes just another outcome of decoding: `decodeFile` returns true once the file opens, and `fileDone` follows with the warning. I prefer this to keeping header parsing on the GUI thread. A file can be a pipe, or can carry a chunk size that lies, and reading even the header could block. Stop must never wait for the thread. It should drop the file and leave the thread to end on its own. The thread is joined only when the window closes.

To keep the update rate testable without timing guesses, the `Form12` constructor gets an injectable millisecond clock. The test can then make the clock stand still. With a standing clock, only the start and the end can reach the window, however many 20 ms blocks and letters there are. I count queued `MetaCall` events on the window with an event filter and require at most two. I also want the box to only ever grow, so assistive technology hears new text and nothing repeated. Lines should break at the first word gap after about 40 characters, with a hard break at 240. The test should pin down several things:
- `contentsChange` never removes characters.
- The document has at least three blocks, none longer than 80, each starting with "paris" or empty.
- The clipboard (Command4) equals the box text.
- The translation window (Command5) receives exactly the sent string, so line ends must not leak into `text()`. I need to check how the pieced text joins its lines.

For Stop, the test uses a FIFO holding a header that promises ten seconds but delivers only one. Once the box empties, decoding has started. Clicking Command3 must then leave the window idle, with Open enabled and `fileDone` emitted once. Closing the pipe lets the thread finish before the window is closed.

The failure test gains several cases:
- A rate of 4000000000 Hz, which needs the 64-bit rate and must print in full in the message.
- 65 channels, with the block alignment at byte 32 patched to 130 so that only the channel count is wrong.
- An RF64 tag, which needs its own message shared with RIFX.
- A LIST chunk claiming nearly 4 GB, which must end as "incomplete" without reading that far, so the reader has to seek past chunks instead of reading them.

The compressed case also expects the corrected format list.

I also need a helper that writes a recipe's sound as a 16-bit WAV file. The new header checks themselves still need a look in the reader and its tests. The rate check moves into the window's refusal function, alongside the reader's problems.